Case-insensitive name matching in the SQL authorizer still relies on the C library's strcasecmp, whose result can depend on the process locale. Function-name checks should compare identically to the rest of the code's ASCII-only, locale-independent name comparisons, so the same SQL is allowed or denied everywhere.

Right now ClientSql::Authorize handles SQLITE_FUNCTION by allowing a call when the name passes IsAllowedFunction or when strcasecmp(b, kSeesFunction) returns zero. That is the only reason this file includes <strings.h>. strcasecmp folds case according to the current locale. So under a locale other than "C", bytes outside ASCII can compare equal, and the outcome can also differ from the list check, which now compares with EqualNoAsciiCase.

I'll use qx::platform::EqualNoAsciiCase for the kSeesFunction test too, which lets me drop <strings.h>. Keeping strcasecmp and forcing the C locale would be fragile. Folding the special name into IsAllowedFunction would change what that function means for other callers. The null check on b stays in front of the comparison. Tests should cover these cases: the special name accepted in mixed case, a name with a non-ASCII byte that differs only under locale folding rejected, a name that is the special name plus extra characters rejected, and a null name still denied.